Playback can only be sent to the card from the transport's own playback buffers, so blocks that the disk side has already mixed and read ahead must first be copied in. The transfer should play straight from such a block, at any frame offset within it, so the card is fed without that extra copy.

Today PointPlayback(set, frame) fills playPointers_ with one pointer per output, taken from the transport's own playback set, and returns the array for the non-interleaved transfer. With the tracks now read ahead into blocks, playback data already sits in a block laid out channel after channel. Copying each block into a set would cost time in the device loop and gain nothing. I want a second PointPlayback that takes a pointer to such a block plus a frame and aims each output's pointer into it.

The layout has to match the mix blocks exactly. Channel c starts at c times kMixRegionBytes, and a frame is 3 bytes of 24-bit sample. I only loop over outputs_. The caller must make sure the block holds that many regions and that frame plus the transfer length stays inside one region. The block is const because the playback transfer only reads it, but ALSA's signature takes void**, so I cast const away there and note why. A test should check that each returned pointer equals block plus c times kMixRegionBytes plus frame times 3. The timing tests should then show the takes staying on the timeline through program and storage stalls.